Everything under GAME/OBJECTS is lumped into one grab-bag folder. Saving and loading, board logic, menus, widgets and player data all sit side by side, so finding the right header is slow. Split the folder by concern so the layout shows what each file is for.

This test file includes the player profile file, progress and save file headers from GAME/OBJECTS. Those three headers are about persisting state, so they belong in the KEEPING group. Alongside them go PICTURE_NAME, PUZZLEOPT, REG, OWN_PICTURES and the player name and profile headers. Board pieces and scoring go to BOARD, panels and frames to MENU, text and scroll widgets to WIDGETS, and profiles, trophies and item scores to PLAYERS. Once the headers move, the old OBJECTS paths no longer resolve, so this file has to point at the KEEPING paths. Its other includes stay as they are.

I am moving each header whole and only rewriting include paths. I am not leaving forwarding stubs in OBJECTS, because stubs would hide the new layout and rot. Every includer needs updating: sources, headers and tests alike. The build files probably list source paths too and still need a look. The test is the existing suite building and passing with no behaviour change, and no include of GAME/OBJECTS should remain.